In the blocked group solver, the Gram matrix of the reduced multitask design is handed to the inner sweeps by writing a pointer into the coordinate-descent settings. That pointer is not a setting. It is non-owned data that belongs to a single path solve, and it rides along in a structure that callers copy, adjust and keep. The wanted outcome is that the settings hold only tuning choices, and that this per-solve data reaches the blocked sweeps, serial and parallel, by the same per-solve route the solver already uses for other borrowed data. Fits must stay numerically unchanged.

Today `solve_block_path` builds a working copy of the configuration. When the multitask data has been reduced, it sets `cfg.cd.inner_gram = &task_red->gram`. From there the pointer rides inside `BlockPathConfig` through `fit_block_path`, `solve_block_lambda` and `settle_stationary`, and it ends up in `block_cd_solve_subset` or `block_cd_solve_subset_parallel` as part of `config.cd`. `settle_stationary` even copies the whole configuration into `more` so it can tighten the tolerance, and the copy carries the borrowed pointer with it. It works, but it blurs two different things. `CdConfig` describes how to solve. The Gram matrix describes what this particular solve happens to know about its data, and it is only valid while `task_red` is alive.

The solver already has a home for that kind of thing. `SolveContext` holds non-owned, per-solve data such as `column_constants`, with a null value meaning "work it out yourself". Adding a `const Vector* inner_gram` there, defaulting to null, fits that pattern exactly. The other option the code suggests is to leave it in `CdConfig` and be careful about copies. That keeps the lifetime hazard and keeps the settings struct from being plain values. Another option is a separate raw pointer argument on every function, but that would grow each signature again the next time a borrowed object is needed. A context argument absorbs such additions.

So I build a `SolveContext` locally in `solve_block_path` and set its `inner_gram` only when `task_red` exists. I then thread it by const reference through `fit_block_path`, both overloads of `solve_block_lambda`, `settle_stationary`, and into both block CD entry points. Those entry points take it as a trailing parameter defaulting to `{}`, so other callers keep compiling and get an empty context. The `spreads` pointer stays in `cfg.cd` for now; I am not touching it here, though it has the same character and probably deserves the same treatment later.

There are a few edge cases. Without reduced data, the context is default-constructed with a null `inner_gram`. That should match the earlier behaviour, assuming the old config field defaulted to null, which I still need to confirm. In `settle_stationary` the tightened `more` config no longer carries the Gram. So I must pass `context` into its inner `solve_block_lambda` explicitly, or re-solves would silently fall back to forming entries. That would stay correct but get slower, and it could differ slightly in rounding. The parallel path receives `context` alongside `pool` and `eigen`, and the serial path receives it after `eigen`.

Other work follows from this. The header declaring `solve_block_lambda` needs the new parameter, and any callers outside this file need a look. The block CD implementation has to read `context.inner_gram` instead of `config.inner_gram`, and the old `CdConfig` field should probably go once nothing reads it. That way a stale assignment fails to compile rather than being ignored. I also need to grep for any other place that sets `cd.inner_gram`.

A test should fit a multitask group path on data small enough to trigger the task reduction. It should then check that coefficients, objectives and iteration counts match a fit that forms the entries directly, and match the results from before this change. It should also cover a lambda where `settle_stationary` actually re-solves, so that the context is proven to reach that path. Finally, it should run the serial and parallel configurations to confirm that both sweep variants see the Gram.